The network plan can colour pipes by velocity, percent full or capacity ratio, but not by the LD-347 check that the grade line produces, O.K. or ADJUST, which compares the water surface in each pipe's upper structure against the structure's top. To find the structures that need adjusting today, you have to run the grade line from each outfall and read the rows one by one. I want the plan, in the window and through the CLI's `plan --colour` option, to offer a check colouring. It should show O.K. and ADJUST pipes in distinct colours with a matching legend, pipes with no check in grey, and the check as the pipe's value when a pipe is picked.

At present a plan is built from the pipe table rows. For the chosen PlanResult, value_of turns each pipe's texts into an optional number. plan_drawing bins those numbers into five equal classes from blue to red, greys the pipes that have none, and builds a range legend from the classes. plan_pipe_text prints the number with its unit or "no value". Everything assumes a numeric result. The LD-347 check is a word computed by the grade line, not a column of the pipe table, so it fits none of that.

I'll add Check to PlanResult and give it a name, "check", in kResultNames so the window list and the CLI pick it up. The CLI usage string and its error message also need "check" listed. value_of has no number for it and returns nothing. I'd rather not force the check into the optional double, for example by coding O.K. as 0 and ADJUST as 1. The class binning and the range legend would then say nonsense. So PlanPipe gets a separate string field, `check`, which is empty except under Check. make_plan fills it empty. In plan_of_project, when the result is Check, I fill it from a new grade_line_checks and index by position, guarded by both sizes. This relies on hgl_pipes(context) returning pipes in the same order as the pipe table rows, which I should confirm.

grade_line_checks needs a grade line per outfall. An outfall is a structure where pipes end and none starts. I'll take hgl::outfall_nodes and skip any node that some pipe also starts at, so the rule holds even if outfall_nodes is looser. Each run uses compute_grade_line with an empty third argument and tailwater 0.0, the grade line window's default; the plan text says so in its label. From row 1 onwards, field 1 of a row is the structure and field 27 is the check. A row belongs to the first pipe that starts at that structure, so I keep a map from nodein_no to the first index. Rows whose fields are not strings are skipped. Pipes that no outfall run reaches stay "". Pipes in a loop are the obvious case, since they have no outfall at all. The maps hold string_views into the pipes span, which outlives the function, so that is fine.

In plan_drawing, under Check, the colour comes from the text alone: "O.K." is green (the second class colour) and "ADJUST" is red (the fifth). Anything else is kNoValue grey. The legend then has exactly those two entries instead of the class ranges. The "O.K." and "ADJUST" texts are constants matching what the grade line writes. If the grade line ever spells them differently, every pipe turns grey, which shows up quickly. In plan_pipe_text, a value falls back to the check text and then to "no value", so picking a pipe shows O.K., ADJUST or no value. unit_of already returns "" for anything that is not velocity or percent full, so Check gets no unit with only a comment added.

The test should call grade_line_checks on a small network with hgl::testing::make_pipe. It needs a simple run B to OUT with C to B upstream, where C's top is lowered to 90.00 so its water surface rises above it. It also needs two pipes Y to Z and Z to Y forming a loop. It should expect O.K., ADJUST, "" and "": the ordinary pass, the flagged structure, and the loop with no outfall and therefore no check. The CLI test should update the expected choices in the --colour error to include check.